When a melody ends on a held note and the accompaniment strikes a chord underneath, then strikes the same chord again, the chord's top is wrongly added to the melody as a closing step down. This already works when the first strike falls well inside the held note. It fails when the first strike lands just as the held note is dying. The melody should still end on the held note there.

Today `restrikes_chord_under` takes `melody[melody.size() - 2]` as the held note and gives up unless `last` is below it. It then needs an earlier group, before the one holding `last`, with the same pitches, starting after `held.start + ONSET_CLUSTER_SECONDS` and before `held.end`. In the new case the held 64 ends at 1.1 and the chord 52/55/59 is struck at about 1.03 and again at about 1.55. The chord top 59 probably gets into the melody from both strikes. Then the note before `last` is another 59, not the held 64, so the first check fails. Searching only the groups before `with_last` can also miss the matching strikes.

My fix is to step back past melody notes at `last.midi` to reach the real held note. Then I count every group after the held onset that has the chord's pitches, needing at least two strikes with one starting before `held->end`. I also want the chord to be real, with some tone below `last` and within 12 semitones, not just any pair of pitches. The test should pin {66, 64} for this case, and the existing cases must still pass, especially the closing note over a chord struck again.